Three test files each build JPEG test data by hand, and each does it its own way. The scaled-decoder tests and the Exif tests both carry their own copy of a helper that builds a one-entry Exif block. The decoder tests also have their own code to put an orientation segment into a JPEG. The sRGB normalizer tests build a similar segment from a hex string and patch one byte in it. The copies can drift apart, and a fix to one does not reach the others. The tests should share one source for these byte layouts.

Right now the scaled-decoder test file defines two things in its own file. One is exifBlock, which takes the byte order, a tag, a type and a SHORT value and returns a TIFF header plus one directory entry, prefixed with "Exif\0\0". The other is withOrientation, which takes a big-endian exifBlock for tag 0x0112, type 3, and splices it into the JPEG as an APP1 segment right after the two-byte start marker, with the length field counting the body plus two. The Exif test file has the same exifBlock word for word in an anonymous namespace. The normalizer tests have an insertSegment that builds the marker and length by hand, and an addExifOrientation that uses a fixed hex string and pokes the orientation into the low byte of the big-endian value.

There are three copies of one layout, and one of them uses a different method. If a bug turns up in the TIFF layout, or the tests later need little-endian orientation blocks, each file has to be edited on its own. I want one shared test-support header, next to the existing test_env support, with a JpegFixtures namespace holding exifBlock, withSegment and withOrientation. withOrientation can probably be written on top of withSegment with marker 0xE1, so the splice logic lives in one place.

I could leave exifBlock local and share only the splice, but then the duplicate in the Exif tests stays, which is the main thing to fix. For this file, the change is mostly mechanical. I include the new header, drop both local helpers, and qualify the two calls as JpegFixtures::withOrientation: one in the cases table with orientation 6, and the upright check with orientation 1. The Exif tests can bring in the shared exifBlock with a using-declaration, so their bodies stay as they are. The normalizer's insertSegment and addExifOrientation become thin wrappers that read the file, transform the bytes and write them back.

The shared helpers must produce the same bytes as the copies do today. If they don't, the tests would quietly change what they check. The old normalizer block used a big-endian orientation SHORT with trailing zeros. exifBlock(false, 0x0112, 3, v) should lay out the same TIFF header and entry, followed by a two-byte zero pad, so the orientation value lands in the same place. The segment still has to go at offset 2, after SOI, because the decoder's "turned by its orientation tag" case relies on the tag appearing before the frame. The length stays big-endian and includes the two length bytes.

The existing tests are enough to pin this down. The orientation-6 case still has to be refused by JpegScaledDecoder::decode, and ImageLoader::decodeBytes still has to return 300×400. The orientation-1 case still has to decode at 400×300. The Exif byte-order tests and the normalizer's segment checks should pass without any change to what they assert. I also need to add the support file to the test build target for all three test binaries.